The program is gaining month-end closing and reopening, but the main menu has no way to reach them. Under the statistics menu there should be a separator, then a "close the month" entry and a "reopen" entry, each with its own fixed menu number. The menu tests should also stop breaking every time an entry is added, since the menu will keep growing.

The `kGiven` table in this test lists every numbered menu entry: its number, its caption with an accelerator, and the form it opens. Today the 300s stop at 304, the overflow-entry statistics, and the next entry is 400. I'm adding three entries: 310 as a separator with an empty form, 311 for month closing (&M) and 312 for reopening (&F). That leaves a gap after 304, so existing numbers stay put, which is what `InsertingOrMovingAnEntryChangesNoNumber` is about. The rights held in `SLevel` (104, 105, 112, 301, 304) must still map to the same entries after the upgrade, and the test's `after` map checks that by number.

`UpMenu`'s expected message and the `SMenu` row count are currently hard-coded as 63 deleted and 65 written. Any menu entry breaks that, even though the behaviour under test is unchanged. I'll compute both from `menu::catalogue().size()`: the deleted count is the catalogue size and the written count is that plus two. The "000 至 418" range stays literal, because the new numbers fall inside it. I'd rather tie the counts to the catalogue than bump the literals. The point of the test is that numbers survive reordering, not any particular entry count.